Some RLE-compressed bitmaps end without the end-of-bitmap escape, and the decoder rejects them as cut short even when every row is present. Other readers accept such files, so we should too. Data that genuinely stops before the picture is filled must still be rejected.

Today Run loops reading a count byte and a value byte through Next, and if either read finds no data left it returns nullopt. So the only way to succeed is to reach the end-of-bitmap escape. A file whose data simply runs out after the last pixel of the top row is treated the same as one truncated halfway. The fix is to check, at the top of each loop pass, whether position_ has reached data_.size(). If it has, I accept the result only when every row is decoded: either y_ has gone past the top row (y_ >= height_, which an end-of-line escape after the last row would probably cause), or y_ is the top row (height_ - 1) and x_ has reached width_.

I check at the start of a pass, between commands, not inside Next. A file that ends mid-pair or mid-escape keeps failing as before. Tests should cover three cases. A file that fills all rows with no end escape should decode. One that stops short of the top row's right edge should fail. One that ends on a lone trailing byte should also fail.